The login history state built from QML fetches its auth provider from the global AppState. It should get it from the services supplied to the screen instead, like the other home-screen states. Then screens can be given different providers, for example in tests or previews, and work without application-wide singletons.

Right now the parent-only constructor of LoginHistoryState delegates to the two-argument one with AppState::get<AuthProvider>(). So any instance QML creates is tied to the global provider at construction time. The explicit constructor taking an AuthProvider* stays as it is for direct wiring. The parent-only one should just build the QObject, and classBegin should look up ScreenServices::of(this) and take s->auth. That mirrors what ChangePasswordState, HomeDrawerState and PustakaScreenState do. Lookup waits until classBegin because the screen's services are probably only reachable once QML has begun building the object, not inside the constructor.

Edge case: when no services are found, auth_ stays null. So start() and anything else using auth_ needs a look to make sure it tolerates a null provider instead of dereferencing it. The header also has to declare classBegin, and probably QQmlParserStatus with its componentComplete as well. A test should check that an instance inside a screen with services picks up their auth, and that one with no services does nothing harmful on start().